The secret-file check is tied to the local repo scan, so only the scan and the sync-status message use it. The workspace walker, the file watcher and the MCP sync tool can still pick up .env files, keys and id_rsa files and upload them. One shared check should keep such files out of every upload path, and the tool should say so clearly when it refuses one.

Today `cmd::isSensitiveLocalFile` is declared next to the repo scan helpers. It lowercases the filename and flags names that start or end with ".env", end in ".pem" or ".key", or start with "id_rsa". The scan uses it to skip candidates. This file includes repo_scan.h only to call it when explaining why a path is not synced ("may hold secrets"). The sync walker, the watcher's `included` check and the MCP `buildSyncFiles`/`readSyncContent` never consult it, so those paths rely on exclude and include patterns alone. I am moving the predicate into base as `base::mayHoldSecrets`, so that cliapp, platform and mcpserver code can call it without depending on cmd/run. Here I swap the include and the call.

The explanation order stays as it is: unavailable settings come first, then secrets, then excludes. That matches the walker, which now checks secrets before excludes. The predicate looks only at the filename. Because `readSyncContent` checks the resolved path, a link under an innocent name that resolves to a secret file is probably caught too.

The existing LocalScan test table should keep passing against the new function. Tests should also cover the walker and watcher skipping a ".env" file that an include pattern would otherwise match, and the MCP tool rejecting such a source_path with the new error message.